The FFT and MLS main windows each repeat the same steps when a plain text curve is imported. Those steps are: read the file into the frequency graph, make it the main curve, set the scale label from the file's unit, and redraw. The copies can drift apart. The two windows should share one import behaviour so they stay consistent.

Today TFFTMainForm::ImportCurve and the fallback path of TMlsMainForm::ImportCurve carry four identical lines. Each calls ImportTextCurve and returns early if it fails, which leaves the graph untouched because the reader reports the error itself. On success each copies ImportRecord into MainInput, sets LeftLabel from UnitName of the record's UnitCode, and calls RedrawCurves. The MLS form first routes .frd, .zma and .wav files elsewhere, and that dispatch belongs to that form alone. I will move only the shared tail into one free function, ImportMainCurve, that takes a TAudioGraph and a path.

I'll put it beside ExportGraphPictures in this header. That needs a forward declaration of TAudioGraph, and the implementation file's include must change from audio_graph_base.h to audio_graph.h. I am using the concrete TAudioGraph and not TAudioGraphBase because both callers pass their concrete frequency graphs. I expect ImportRecord, MainInput and LeftLabel are members of the concrete class, though that still needs a look. A test should check two cases. A readable file should replace MainInput and set LeftLabel to the file's unit name. An unreadable file should leave both unchanged.